The zone writer keeps its own error type, its own output line list and its own zone volume calculation. Other writers share a common scratch workspace for this state. Zone writing should run on that shared workspace. Its refusals (a zone with no volume, an unsupported ceiling fan diameter, a value too wide for its field, bad roof geometry) should be raised as the shared error type, so callers can handle every writer's failures the same way.

Today ZoneWriterRun is built from the model, the material tables, the base sections, a caller-owned line vector and a wind speed factor string. Errors are thrown as ZoneCardError, and ZoneVolume is defined locally as FloorArea times the length-weighted mean wall height. I want ZoneWriterRun built from a Scratch and the sections. The Scratch owns the lines and the wind speed factor text. CalcZoneLeakage then takes the volume from a scratch-level ZoneVolume, Label goes through ZoneText, and every throw becomes ScratchError. I reuse the shared pieces rather than keep a parallel copy of the volume formula, which could drift from the one other writers use. The messages stay as they are, so tests that search for "zone 1 (Study)" still pass.

In the tests, the fixture's lines_ turns into a pointer to scratch_->Lines. So lines_.clear() becomes lines_->clear(), and loops go over *lines_. The catches and EXPECT_THROWs now expect ScratchError. The fixture has to create the Scratch with its buffers and set WindSpeedFactorText. It probably also needs to set floor covering fields in addZone if the shared code reads them. The tests should still pin down that each refusal names its zone or element.